Every start of the application currently goes through a write transaction just to check whether the current year's row exists in TABCON. On the shared data, this takes a write lock from the workstations at work, even though the row only needs creating once a year. Starts should read only when the row is already there, and write only when it is actually missing.

In AbreAnoEnCurso, after the read-only early return, the whole check runs inside EnTransaccion. It counts TABCON rows for the current year and inserts one when the count is zero. So every non-read-only start opens a write transaction, even though the row almost always exists. That transaction is what contends with the other workstations. I keep the insert guarded, but I hoist the query out of the transaction and run the count once beforehand. If the row is found, I return without ever calling EnTransaccion.

When the count is zero, I still have to repeat it inside the transaction, because another workstation may insert the row between my read and my transaction. Without the second check that race would produce a duplicate insert. A small lambda that closes and reopens the same TQuery handles both checks cleanly. The Close() matters, since reopening an already-open query would probably leave the stale result in place. A test should check that an existing year causes no transaction and no insert, that a missing year inserts exactly one row, and that a row appearing between the two checks is not inserted again.